The name-splitting tests cover Windows reserved names and forbidden characters only partly. Among the superscript-digit device names, only COM¹ and lpt³.bin are checked, so the bare LPT² case has no coverage. Of the characters Windows forbids in names, only the pipe and a tab are checked. Please extend the tests so that every forbidden punctuation character is confirmed to be refused with the right cause at the right position, and so is bare LPT².

The device-name test table checks COM with a superscript one and lpt with a superscript three plus an extension, both expected as SplitCause::DeviceName. Nothing checks an LPT name with a superscript digit and no extension. I add "LPT\xC2\xB2" beside them. It is uppercase, bare and uses a different superscript, so it covers a shape the other two miss. I leave the entries for trailing dots and spaces as they are.

In the conversion test, the NameNotAllowed cases today are "a|b" and a tab, both expected at position 0. I extend this to the full set of reserved punctuation: <, >, :, ", \, |, ? and *. Each one goes in a short "a?b"-style string and is expected as NameNotAllowed at position 0, the same as the existing pipe case. That position looks like a whole-name index, not a byte offset, which is odd, but I keep it consistent with what is there and don't change the meaning here. I keep the pipe case and simply move it into the new group. The backslash and quote need escaping in the C++ literals. If the splitter rejects any of these for a different reason, for example treating the backslash or colon as a path or stream separator, the tests will show it and the implementation needs a look.